Today every port sends its event hand-offs to one process-wide synchronizer. Its main thread is whichever thread first asked for it. This breaks a program that runs several independent worlds at once, for example one thread per port, each with its own message pump. Events from a port made on one thread can be queued to, or waited on by, another world's main thread. A port's events should go to the world of the thread that created the port, and no hand-off should cross between worlds. A program that binds nothing should behave exactly as it does now.

Right now TBComPort's constructor calls forms::Synchronizer::Instance() only to pin the main thread. After that, everything goes back to the singleton. Close and the destructor's fallback path call Instance().RemoveQueued(this). The event thread does the same in three places: it calls Instance().Synchronize for smThreadSync, uses it to post in SendEventsToWindow, and calls Signal when it finishes. Its destructor also keeps calling CheckSynchronize on Instance() while it waits for the body to end. With two ports living in separate threads, each pump would serve, or fail to serve, the other's deliveries.

My plan is to let a thread bind itself to a particular Synchronizer through a small thread-local binding that follows RAII. Current() then returns the bound world, or Instance() when nothing is bound. The port needs to capture Current() once in its constructor and keep the pointer in Impl as hand. A thread-local lookup at each use would be wrong. The event thread runs on a different thread, where Current() would give back Instance() and not the creator's world. The port therefore exposes Hand(), and TComThread reads it through OwnerPort. Close and the destructor's catch path call RemoveQueued on the same stored pointer, so the cleanup hits the queue that actually received the hand-offs. Console pumping should go through Current() too.

One edge case is a Synchronizer that dies while a port made under it is still alive. The port would then hold a dangling Synchronizer, so the world object has to outlive its ports. A test should create two ports on two threads, each bound to its own world. It should check that each world's pump delivers only its own port's events, and that closing one port leaves the other world's queue alone. The unbound path should still use Instance().